The recman-versus-SQLite benchmarks only ever run on synthetic reservations, built from a fixed random seed, whose reservation numbers are sequential zero-padded integers. That says little about behaviour on realistic data. I want to be able to point the benchmarks at a demo database made with `velodb demo`, by setting `VELO_BENCH_DB` to its folder, and have them use its reservations. Without the variable, they should keep using generated data. Lookups, scan checks and throughput figures must stay correct whatever the number of records and whatever form the reservation numbers take. The run should also report which data source it used.

Today `Data()` builds its vector once, from `MakeReservation` with an `mt19937` seeded at 7, and always holds exactly `kRecords` entries. Everything downstream leans on that. `BM_GetEqual_Recman` and `BM_GetEqual_Sqlite` format a lookup key with "%010d" from `rng() % kRecords + 1`, which assumes reservation numbers are the zero-padded sequence the generator produces. The scan benchmarks treat any count other than `kRecords` as a "short scan" error. The scan and insert benchmarks report `state.iterations() * kRecords` items.

Feeding in a demo database breaks each of those assumptions. Its reservation numbers are whatever the demo generator chose, so formatted integers would probably miss, and every GetEqual iteration would skip with "not found". The demo file may also hold fewer than `kRecords` reservations. In that case the scan check fails and the item counts overstate the work done.

For loading, I read the demo's RESERVATION.BTR directly through `BTRCALL`: open it from the folder named by `VELO_BENCH_DB`, walk it with GetFirst and GetNext into a `Reservation`, and stop at `kRecords`. Then I close it. The calls write the length back, so I reset `len` to `sizeof r` on each step. If the variable is unset or empty, or the open fails, the loader returns an empty vector and `Data()` falls back to the generator as before. Either way, a line on stderr says which source is in use and how many records it has, so nobody mistakes one run for the other. `getenv` needs `<cstdlib>`.

The obvious shortcut would be to keep the "%010d" keys and assume the demo numbers its reservations the same way. That is fragile, because it ties the benchmark to another tool's numbering. The sturdier choice is to draw lookup keys from the loaded records: memcpy the 21-byte `number` of a random entry of `Data()` into the key buffer. Every key then exists in both stores by construction, because those same records are what get loaded into recman and SQLite. The SQLite bind passes -1 as the length, so it relies on `number` being NUL-terminated within those 21 bytes. That probably holds for both sources, but I should confirm it against the record layout.

The rest of the work is replacing `kRecords` with the actual size wherever it stands for "how many records there are". I'll add a small `RecordCount()` returning `int(Data().size())` and use it in the random index, in both scan checks, and in all four `SetItemsProcessed` calls. `kRecords` keeps its role as the cap on how many records to read. `RecordCount()` can't be zero, because an empty load falls through to generation, so the modulo is safe. The insert and loading paths probably already iterate over `Data()`, but I still need to check that none of them hard-code `kRecords` as a loop bound.

For testing, I run the suite both with `VELO_BENCH_DB` unset and with it pointing at a freshly made demo folder, such as the one the bench script builds. Neither run should report a "not found" or "short scan" skip, and the stderr line should name the right source. A demo with fewer reservations than `kRecords` is worth one run too: scans should then pass with the smaller count, and the reported items should match it. A bad folder path should fall back quietly to generated data.